On the level map, pressing Play starts whatever level is selected, even one that is still locked. A stale selection, such as one left when a win advanced from an older selection, lets the player start a level they have not unlocked. Play should only start an unlocked level.

Today cMap::onPlay only checks that findNode returns a node for the current selection, which guards against levels whose file is not shipped. It never asks whether that node is unlocked, so a selection sitting on a locked level still fires levelChosenSignal. The selection can end up there because the next-level step after a win counted from the current selection rather than from the level just won. That step is changing to take the won level, but an already saved selection can still point at a locked level. So onPlay itself must refuse. The node button already knows whether it is enabled, so I check isEnabled() on the node instead of recomputing unlock rules from saved progress.

In loadPages I also set mapPagesFilled() as each page's record is read. mapIndexOfLevel is about to fill the pages from file on demand, and this probably keeps that from loading the table a second time. A test should win level 0, leave the selection on the locked level 2, and press Play. Nothing should start and CurrentLevel should stay 0. It should then select level 1 and check that Play asks and sets CurrentLevel to 1.